When a host starts again after being killed, it sweeps what its runtimes left behind. It uses the process groups named in the records as places to look. Today those named groups are stopped whole before each pass and let go on again when no carrier is found. That happens even when the group's id now belongs to strangers: processes of this user, or of another user when the host runs as root, that never carried a tag. Those groups should be left exactly as they were: not stopped, not continued, not signalled. The tests should pin that down, including the case of another user's member inside a group that holds a carrier.

The existing test for named groups says a group with no member carrying a recorded tag "goes on as it was". It checks this by having the group's shell print "continued" on SIGCONT. So the sweep does stop the group and then let it go on, and the test asserts that it does. That no longer fits. The header comment on LeftGroup is being rewritten: once the runtime has ended, its group id can go to another group as soon as the last member of its own group ends. A record's group is therefore only a place to look.

Stopping a group of strangers and sending it SIGCONT is not harmless. A member that was stopped on purpose gets woken. A process with a CONT trap sees an event it never should. When running as root, another user's processes get signalled too. The new rule in process_tree's comment is that a group is signalled whole only after a pass has found and stopped a live carrier of this user in it, and has seen no member of another user. So the test has to change from expecting "continued" to expecting nothing at all.

To show that, I need a realistic stranger group. Its leader has exited, two members are running, one was stopped beforehand, and none carries a tag. The group should be buildable either as this user or as "nobody" when the test runs as root. The killed-host tests need the same fixture, so I'll pull it into a shared test helper, stranger_group.hpp. It exposes the group id, the leader's start time, whether it is ready, and a touched() report that stays empty if nothing was stopped, continued or signalled. I'll parameterise the named-group test over "" and "nobody". It skips the other-user case unless the effective uid is 0 and /usr/bin/setpriv exists. The LeftGroup passed in is built from stranger.id() and stranger.leader_started(), so the start time matches and the sweep actually has to look inside rather than reject on start time. The reused-id case stays as it is: its start time is nudged by one, and its shell must neither be in state T nor print anything within the short wait. The carrier elsewhere must still end, and end_left_behind must return empty.

I'm not simply dropping the untagged group from the test, because the point is to prove the sweep leaves it alone. A process-state check by itself would miss a stop followed by a continue, since the member ends up running either way. That is why touched() should record traps, and the member stopped beforehand has to stay stopped.

A second case matters when running as root. A named group that holds a real carrier of this user also holds a member running as nobody, and that member carries the tag through its inherited environment. The carrier has to end. The other user's member must not be stopped, continued, sent SIGTERM or killed. Its shell traps CONT, TERM and WINCH and echoes each one with its pid. After the sweep I check that its state is neither T, Z nor gone. Then I send SIGWINCH myself and expect exactly "probe <pid>" as the next line. That shows it is alive and that no "cont" or "term" line came first. If it somehow ended up stopped, I continue it so the probe doesn't hang, and I kill it at the end.

The test file's include list gains stranger_group.hpp. Cleanup has to stay thorough: the reused group gets killed by negative pid, and the stranger helper presumably cleans up its own group when it is destroyed, which I'll confirm when I write it.